The offscreen graph benchmarks measure only the main graph window with a million-point curve: adding the curve, replotting, dragging a cursor and zooming. The cyclic-charge analysis window is not measured, yet it redraws its series straight from the rows of a battery record. On a long record, say a million rows over a thousand cycles, a slow redraw after a plot-type change would go unnoticed. We want a benchmark that opens that window on such a record, switches plot types repeatedly, and reports the time per redraw and how many points end up in the series plot.

The benchmark file builds a large curve, drives the graph window offscreen, and registers each case with a millisecond unit. The header comment sets a target of well below 0.3 s for each case. Every case goes through the main window's graph. The cyclic-charge window is the place where a user most likely opens a long battery record and flips between plot types. Each flip recomputes the series from the table rows, so it scales with the row count, and nothing here checks that cost.

I'll add a fixture that builds a synthetic record directly. It is a DataSet of family FILE_VANTOR0961 with 23 columns. Columns 1 and 2 are Text, 3 to 6 are Integer, and the rest are Value. Column 4 is named "cycle". It gets kRows rows. Column 4 holds the cycle number, which steps every 1000 rows. Column 10 holds a sawtooth that rises for the first 500 rows of each cycle and then falls, so every cycle has a charge and a discharge part. I'm assuming the window reads the cycle from column 4 and the charge quantity from column 10. I still need to check that against the window's column lookup, or the series could come out empty and the timing would mean nothing.

Going through CyclicChargeWindow::open with ScriptedPrompts and a local GraphSettings keeps the benchmark independent of MainWindow. MainWindow now keeps its own cyclicChargeSettings_ member for the run, so a benchmark-owned GraphSettings fits the same signature. Driving the change through the PLOT_TYPE combo box instead of calling an internal recompute measures exactly what a user triggers, signal handling included. The loop alternates between index 0 and index 4. Every iteration is then a real change, because setting the same index again would probably not emit the signal and would time nothing.

After the loop I record window->graph().pointCount(window->seriesPlot()) as a counter. That confirms the redraw actually produced points, and a zero there would expose a broken fixture. Then I delete the window. I'll register the case with a millisecond unit like the others. I'll also extend the header comment so the file says what it covers. The 0.3 s target is a rule of thumb and nothing enforces it.